The benchmark summary at the end of a run has sections for scale, images and packing, but nothing for the fetch benchmarks. It gives no way to see how a build of a site fetched over loopback compares with the same build from disk. I want a short table with one row per fetch build mode: disk, loopback, revalidated and offline. Each row should give wall-clock seconds, CPU seconds, the ratio to the disk build, and how many bodies were transferred. The table should state the goal: loopback within 1.5x of disk, and no bodies sent on revalidation. Fetch cost is mostly waiting, so CPU time alone hides it.

Today the reporter's ReportRuns records, for each benchmark name, only the adjusted CPU time per iteration, in seconds, plus its counters. Median sorts a copy of those seconds. The final summary prints scale, images and packing. For a build that spends its time waiting on sockets, CPU time is misleading, because the loopback build could be slow while using little CPU. So I need to keep real time as well. I'll add a `wall` vector next to `seconds`, filled from GetAdjustedRealTime divided by the same unit multiplier. I'll turn the median logic into a static MedianOf that both Median and a new WallMedian share. That avoids copying the sort twice.

The fetch benchmark names carry run settings after the mode, such as "disk/iterations:3/real_time". So I can't look up "fetch/build/disk" exactly. I'll use the existing Keys("fetch/build/") helper and take each key's mode as the text before its first slash. The disk row is the baseline. If no key has mode "disk", the section prints nothing, because a ratio against a missing baseline means nothing and a partial filter run shouldn't print an empty table. The printing order should follow the benchmark file's own listing: disk, loopback, revalidated, offline. Keys probably come back sorted alphabetically, so I'll collect them per mode in that fixed order instead of iterating Keys directly. Modes outside those four are skipped.

For each row I print the wall median, the CPU median, and Ratio(wall, diskWall) using the existing Ratio helper, formatted as a string. I also print the "bodies" counter, or 0 when it is missing; counters.at is only reached after a count check. Find could return null in theory, so I'll skip such a row. The final line states the goal so a reader can judge the numbers without looking elsewhere. PrintFetch goes after PrintPacking in the summary call sequence.

Nothing else in this file needs to change. The fetch benchmark has to run with real time, which its name suggests it does, and it must set a "bodies" counter; I should check both in that benchmark file. For testing, run the fetch filter alone and confirm the table appears with four rows in order and a disk ratio of 1.00 or similar. Then run a filter that excludes disk and confirm the section is left out. The revalidated row should show 0 bodies.